Writing a history step and the file write are separate today. Another writer can get in between, or the files can change after they were read, and the record then no longer matches what is on disk. Every recorded write should go through one checked path. The history-window UI tests should follow the new way of recording.

Right now history::Record takes the message path, the change, a kept-steps count and the file system. It records the step and prunes old steps at the same moment. Callers like ApplyUndo then write separately and call Discard if the rewrite fails before the new pair is in place. Nothing holds a lock, and nothing checks that the files are still the ones the change was read from. I want one path, WriteWithStep. It takes the writers' lock, checks the files, records the step, runs the write, keeps the step if part of the write happened, and prunes afterward. So Record stops taking the count, and pruning becomes a separate Prune call.

That means every caller of Record has to drop the count argument. That includes these Qt window tests, which seed the history with Record before loading through the widgets. They pass 50 today, and they only need the steps to exist, so they simply lose that argument. The history tests that check that only the newest steps are kept must call Prune themselves. Tests should also pin down the case where a failed write that already changed something keeps its step.